When the network path changes mid speed test, download or upload workers whose connections broke can hang until their request limit, and the test stalls waiting to join them. Once the path has moved the result is mixed anyway, so measurement should return promptly rather than block the test.

Today measure starts its workers as joined threads that share a stack-local counter and stop_source. After the window it requests a stop and joins every thread. A worker stuck on a connection the path change broke ignores the stop token until its request ends, so the join blocks and the whole test stalls. I cannot simply detach the workers, because they capture the counter, the stop_source and the caller's closure by reference. So I am moving the shared state into a shared_ptr, letting each thread hold its own copy of work, and counting running workers under a mutex and condition variable. A wait that rechecks a caller-supplied abandon predicate every 100 ms can then give up.

runTest passes a predicate that compares gPathGen with start.gen. Its lambdas have to capture the client and URL by value, and the upload payload becomes shared for the same reason. A thread that fails to start must undo its running increment. The test pins down that measure returns while two workers are still blocked, and that they later finish and touch the counter without fault.